Verifying an installation against a component list is slower than it needs to be. For every record it checks whether the file exists in the first directory, may check again in the second, and then the digest routine opens the file again by path. That is several system calls per component where one would do. Please make verification touch each component file only as often as it must. Keep what gets reported exactly as it is today: a record is reported when the file is in neither directory or when its MD5 digest differs. A file found in the first directory must never be looked up in the second.

Today `check_record` calls `locate`, which joins the first directory with the record's file name and probes it with `access(F_OK)`. When that fails, it clears the path, joins the second directory if there is one and probes again. An empty path means the record is reported as missing. Otherwise `CMd5::CalculateMD5` is handed the path, and it opens the file a second time. So a component that is present costs one `access` plus the open inside the digest routine, and one found only in the second directory costs two `access` calls plus that open. There is also a window between the check and the use where the file can change.

My plan is to open the file straight away and tell the two cases apart by errno. ENOENT or ENOTDIR means the file is not there. Any other failure, such as a permissions error, means it exists but cannot be read. Reporting that second case as missing would change behaviour, because `access(F_OK)` would have said it exists and the digest step would then have failed. So I set `missing` only for those two errno values. A present-but-unopenable file then falls through to the digest step and gives `KALDORN_E_DIGEST`, as before. Checking errno right after `open_read` depends on that helper leaving errno as `open` set it, which I still need to confirm. The descriptor is held in an `FdGuard` so it closes on every return path. Reusing the same guard for the second lookup resets it, and the earlier invalid descriptor is dropped cleanly.

The digest has to be computed from the descriptor I already hold, not from a path. I will use a descriptor-based helper from `support/md5file.h`, probably one that reads the file through `CMd5` and returns 1 on success, matching `CalculateMD5`. That header and `support/fileio.h` need to provide `open_read`, `FdGuard` and `digest_descriptor`. The search order stays the same: the second directory is tried only when the file is missing from the first, and a path too long to join still returns `KALDORN_E_OPEN`.

Tests should cover these cases. A file in the first directory with a matching digest is not reported, and one with a different digest is. A file only in the second directory is found. A file in neither directory is reported. A file in the first directory that cannot be read gives `KALDORN_E_DIGEST` rather than being reported as missing or looked up in the second directory. A name whose path crosses a regular file (ENOTDIR) counts as missing.